On meshes of around a million triangles, the stroke collider takes too much memory. Its entry storage can reach ten million entries. Growing a contiguous vector copies all of them and briefly holds twice the memory, and the per-entry face record for rollback adds roughly a third again. I want the collider's peak and steady memory cut. Undo of the stroke under construction must keep working.

Today `entries` is a `std::vector<Entry>` and `entryFace` keeps one face index for every entry. That lets `rollback()` pop entries in reverse and restore `head[entryFace[e]]` directly, and `merge()` replays the other collider's entries in order using `entryFace`. The cost is reallocation copies of a huge array, plus a parallel int32 array that is only needed for undo and merging. I'm switching `entries` to `ChunkedArray<Entry>` so growth appends chunks instead of copying. `entryFace` will then record faces only from the latest checkpoint onward, with `faceBase` naming the entry that `entryFace[0]` belongs to. This means `checkpoint()` can no longer be const, because it resets `faceBase` and clears `entryFace`.

Rolling back to the latest checkpoint stays a cheap reverse walk. An older mark has no face records, so it needs a pass over every face that trims each list of entries at or beyond the mark. I'll document that in the header.

`merge()` can't rely on `entryFace` either. It will walk each face's list from `head`, which runs newest first, and file the entries in reverse so order is preserved. `clear()` and `merge()` must reset `faceBase`. Tests should pin down rollback to the latest checkpoint and to an older one, per-face bucket order after a merge, and rollback after `clear()`.